Tests that depend on environment variables (for example, a home or config directory) have no tidy way to override one temporarily. Setting it by hand leaks into later tests, making them order-dependent. We need a test helper that sets a variable and reliably puts it back afterwards.

The test support code already has small helpers such as makeDirs and writeFile that fail the test on error, and an RAII-style class holding a path. Nothing yet manages environment variables, so a test that calls setenv directly leaves the value behind for whatever test runs next. I'll add a scope-bound class in the same header. Its constructor records the prior value via std::getenv, then overwrites it with setenv. Its destructor restores that value, or calls unsetenv when there was none.

The important edge case is telling "unset" apart from "set to empty". An empty string can't signal absence, so I store the old value in std::optional<std::string>, which means the header needs <optional>. I copy the value out immediately because the pointer getenv returns can be invalidated by the next setenv. Copying is deleted so a duplicate can't restore twice. A test should cover both a previously set variable and a previously unset one.